With the lab PCs' role, a PIN set on a lab PC for a pupil already on the server only reaches the server if that pupil has no PIN there yet. The pupil's own session, opened on this PC, should be able to take the new key at once. Without this, a pupil who changes their PIN here is asked for the old one at their next entry.

Today TRegistroCondiviso::ImpostaPin stores the salted key locally first. Then, under the Laboratorio role, it always calls ProponiPinServer with the pupil's name, class and key. That path only takes the key when the pupil has no PIN on the server. So the pupil's session can never change a PIN they already have there, even when the pupil entered on this computer with that PIN. The comment there says "the first PIN still wins", which fits a pupil made offline. It does not fit a pupil who is known on the server and whose session is open.

I'll first look up the pupil with AlunnoServer. If they are found, the key is set by their session through a small TRegistroSql helper, ImpostaChiaveSessione. It refuses a guest and requires the lab role, then calls ImpostaPinServer. Only when there is no server pupil do we fall back to ProponiPinServer. I don't widen ProponiPinServer itself, because its first-PIN-wins rule is what settles two PCs that made the same pupil offline. The server function mevario_crea_alunno also needs to return the id when its UPDATE takes a PIN, so that a writing token comes back for whoever gave the PIN. I should check what ImpostaPinServer does when the session has no rights over that pupil.

A test should cover two lab PCs that each make the same pupil with different PINs while the server is down. It should pin down that only one pupil and only the first PIN end up on the server, that the other PC's pupil is told and can enter with the PIN that counts, and that both answers arrive exactly once.